The test for cleaning up stale setup work folders is weak on the running-setup case. It builds the running folder with only part of the normal work tree and checks just that yt-dlp.exe survives. It should build a complete work folder and confirm that every entry in it is left untouched.

The test stale_work_folders_go_and_nothing_else_does builds the stale folder from the whole WORK_TREE but builds the running folder from only its first 2 entries. After remove_stale_setup_folders() returns 1, it checks just one path inside running, yt-dlp.exe. That means a cleanup that deletes most of a live setup's folder and leaves only that one file would still pass. A partial tree also does not look like a real in-progress work folder, so the test may not exercise the same code path the stale folder does.

I'll build running with ARRAYSIZE(WORK_TREE) so the two folders are identical and only the running state tells them apart. Then I'll loop over every WORK_TREE entry and require each one to still exist inside running. Looping over the array, rather than naming files by hand, keeps the check in step if WORK_TREE grows. The other assertions stay as they are: the count of 1, stale gone, and as_file, upper and suffixed intact.